When two instances of the plug-in are open at once, their windows share one toast stack: a notification posted by one instance (an error or a "preset saved" message) pops up over whichever window currently holds the stack, even if it belongs to another instance. Toasts left undismissed also vanish from an instance when its window closes. Each window should show only its own instance's notifications. Messages the user has not dismissed should still be waiting when that instance's window is reopened.

Today NotificationToast is a process-wide singleton: every holder reaches it through juce::SharedResourcePointer, and it in turn reads the process-wide Notifications through another SharedResourcePointer. So every instance's editor reparents the same component, and every instance posts into the same queue. The fix is to give each window its own stack bound to its own instance's Notifications. The constructor takes a Notifications reference, and the member becomes a plain reference instead of a shared pointer. I keep the View mechanism: addView on construction shows whatever is waiting, removeView on destruction. To make undismissed messages survive a closed window, the stack has to tell the notifications when the user dismisses one. So each Toast carries the message id, and changeListenerCallback calls notifications.dismiss with it before removing the toast. Anything not dismissed stays queued for the next window of that instance.

Other code must follow. The editor probably builds the stack from processor->getNotifications(). Tests that cleared the shared stack in SetUp and TearDown can now own a Notifications and a NotificationToast directly. The editor tests should check that two instances' windows do not share a stack or a tooltip window. They should also check that each window shows only its own instance's messages and that posting after a window closes is harmless. Those checks belong in both orders, with the first window closing and with the second closing.